The game's screen, message and score-store interfaces still pass text around as plain byte strings (std::string and std::string_view). The Qt side shows and keeps that text as QString, so every crossing converts back and forth, and nothing says which encoding the bytes are in. Non-ASCII names, captions and messages can come out garbled. The text should cross these interfaces as QString from end to end. The test doubles have to follow without the existing tests being rewritten. When a comparison involving a QString fails, it should print readable text, not opaque bytes.

At present, RecordingScreen overrides ShowScore, ShowLevel, ShowLivesText, ShowLevelCaption and ShowMessage with std::string_view parameters and copies them into std::string members. EnterName returns std::string. The recording store's WriteAll returns a std::string fault text. These matched the StatusBoxes, PlayerMessages and ScoreStore declarations, which now take const QString& and return QString. Once the overrides no longer match, this double stops compiling. The other fakes, the checking screen, the memory store and the replay's quiet screen and store, change the same way.

I could turn the recorded members (Score, Level, LivesText, Caption, Messages, and the Values map) into QString. That would force every test that writes an expected literal or seeds a stored value to wrap it in a QString. Instead I keep them as std::string in UTF-8 and convert only at the override boundary with toStdString. That way the tests still write and match plain literals. I'll add short comments saying the members are UTF-8 so nobody reads them as Latin-1 bytes.

QString still shows up directly in assertions: EnterName's return, WriteAll's fault text, and probably contents read back from the store. By default gtest would print those as raw bytes. A PrintTo overload for QString makes failures and traces show the text in quotes. It goes at global scope, outside grelk, because QString probably lives in the global namespace and argument-dependent lookup finds PrintTo there. I should confirm that Qt isn't built with a namespace.

The out-of-line bodies need work too. EnterName must build and return a QString. WriteAll must return a QString that is empty on success, since callers test emptiness. It must also turn the QString section, key and value into UTF-8 before storing them in Values. ReadAll must hand stored UTF-8 back through QString::fromStdString so the return values stay correct. A null QString and an empty one should both count as "no fault". A test should pin down that a non-ASCII name or value round-trips through the store and the screen unchanged. It should also check that a write failure still comes back as its text.